Riding a guard rail and looking back, the view sometimes sinks the very rail the car is riding. The eye swings wide round the car, the line of sight grazes that rail beside the car, and the whole run drops, so the wall pops out while the car is pressed against it. That rail hides nothing of the car and should always be drawn while the car rides it. Rocks have the opposite problem: one the line of sight reaches right by the car (passing its side, looking back) is never sunk, so it vanishes in a single frame. It should go down smoothly first.

Today `rails_in_view` looks at every quad near the view, holds it sunk when its barrier blocks the line of sight at `EYE_CLEARANCE` (or at `RAIL_SHOW_CLEARANCE` while held), and then sinks the whole builder run it belongs to. Nothing asks where the car is. The header's old claim that a car near a rail does not sink it, because the rail stands clear of the widest car, only covers the car's body. It says nothing about a line from an eye swung wide round the car. That line passes the car's own side, so it grazes the rail holding the car and takes the whole run down.

I want a rule that is independent of the line: a run that stands beside the car is never sunk. A quad is beside the car when the car's middle, across the ground, lies within the quad's half width plus `WALL_CAR_HALF_WIDTH` plus a small new reach of that quad's centre line. I build that centre line from the midpoints of the near end (corners 0 and 1) and the far end (corners 3 and 2), and I clamp the projection so the distance is measured to the segment. The half width is half the near end's length. I could have tried narrowing the margin only near the car, but the line really does come within clearance there, so any margin-based fix would still flicker. Exempting the whole run keeps the wall solid and matches how sinking already works, by run.

I need to know the run for every quad even when the builder gives no runs. Today the quad-to-run table is empty in that case. I'll build labels that always cover every quad. With builder runs, each run gets its index in list order, and a quad that is in none gets a fresh label after them. Without builder runs, a quad joins the label of the quad two before it when `continues` says they meet end to end; otherwise it starts a new label. A stand-flag per label, set from any near-view quad that is beside the car, then skips every quad of that run. The later spread to a whole run must now tell builder runs from lone labels, so "in no run" becomes a label at or past `runs.size()`, and such a quad sinks alone as before.

For solid props, `solid_sink_depth` drops the last `SOLID_SINK_CAR_KEEP` of the line, and returns zero outright when the line is no longer than that. So a rock the line comes to by the car never sinks at all, and then it is simply left out. I'll read the whole line with a new, nearer reach (`SOLID_SINK_CAR_REACH`) and keep the eye part with `SOLID_SINK_REACH`, taking the larger sink. Within `EYE_CLEARANCE` of the line the sink reaches the whole height either way, so the prop is fully down before it is omitted. A rock a little way off the car's side is still left standing. A short line now still gets the near-reach reading instead of zero.

The header comments for both functions need rewriting, and the rail test fixtures must move the car well inside the road (4 across). Otherwise a car riding the kerb would now exempt the very kerb those tests expect to sink. Probably a shared `into_one_edge` helper belongs in scene test support for the GPU test.

Tests should pin down several things. A car riding a rail with the eye looking back sinks none of that run, and no frame's rail changes by more than the car's motion accounts for. A car inside the road still sinks a grazed kerb with the same hold-and-show timing. Corner arcs still sink as one run. A prop the line passes right by the car reaches full depth before the view leaves it out, while one a little off the car's side stays standing.